The job header and dither-set selection read a condensed copy of the job settings, an option record with bit flags and numeric codes, instead of the settings themselves. That adds a translation layer that can drift from the real settings. Job decisions should come straight from the user's settings, and the job state should hold only what the device layer needs.

Today StartJob calls BuildPrintOptions and then MapSettings. The first fills JobState::Options, a PrintOptions with wOptionFlags bits such as kOptTonerSave and kOptReverse, plus nResolution and nMonoColor. Callers then read those back. The dither mode checks nResolution == 2, the colour flag checks nMonoColor, and NextPageFlip tests kOptReverse. WriteJobHeader takes the whole JobState and mixes Options flags with DeviceContext fields like dwJobFlags, nColorMode and wColorAdapt. So every decision but the eImprove ones passes through a re-encoding of JobSettings. I want the JobSettings fields to be the only source: eClass, bTonerSave, eColour, bReverse, bImproveGray, bEnhanceBlack.

I'll fold the two steps into one DeriveJobState that fills only Device. Then I drop Options and the apparently unused nCollate from JobState. WriteJobHeader should take the JobSettings by reference. COLORADAPT becomes eColour == Auto, and the IMPROVEGRAY and UCRGCRFORIMAGE lines are written only when the colour mode is not Mono. Duplex checks should use DuplexMode::LongEdge. The reference job harness and the settings tests need updating too. The tests should pin the duplex enum, the toner-save slot and the black and gray handling per switch, and should keep the pixel geometry checks now that the unit fields are gone. I also need to check that removing the nPageCopies = 1 assignment in StartPage leaves the copy count the same.